The countdown clock does too much. It is a widget that draws its own time text, holds a pointer to the tick sound and plays it from inside its draw. Drawing changes round state and needs the font and audio layers, so the clock cannot be used or tested on its own. The clock should keep only the time and its rules. Reporting a tick, playing the sound and drawing the time belong to the round and the screen.

Right now `CountdownClock::draw()` compares `secondsLeft()` with `shownSeconds`. When they differ it plays `tickSound` and updates `shownSeconds`, then draws `clockText(secondsLeft())` centred over `getWidth()`. `setTickSound` stores the sound and sets `SND_NOSTOP` on it. So a draw both mutates state and plays audio. That clashes with the frame order the game is moving to, where the screen only reads the round and the update step does the ticking. I will drop the Widget base, the Sound member, `setTickSound` and `draw`. In their place goes a `tick()` that returns true once when the shown second moves and records the new value. A jump of several seconds yields one tick, as before. `addTime` already resyncs `shownSeconds`, so bonuses and penalties stay silent.

Callers must change too. The game sets `SND_NOSTOP` itself and plays the tick when `tick()` says so. The drawing code renders `clockText`. Nothing should read `elapsedMs` or `tickSound` from the clock any more, and that still needs checking. A test should pin down that `tick()` fires once per run-down second, fires once across a multi-second gap, and never fires after `addTime`.